Forms ignore their title-bar and border settings. Every window gets the same minimize, maximize and close buttons and can be resized freely, whatever ControlBox, MinButton, MaxButton and BorderStyle say. A form with no border still gets a frame, and a fixed-border dialog can be dragged to any size. Also, calling Refresh on a form during a long-running handler does nothing visible until the handler returns. Programs that rely on these settings look and behave wrong. Forms should honour these properties, and Refresh should show the form's current state immediately.

Right now the FormWindow constructor builds the menus and child widgets, attaches itself to the form and syncs, but never sets window flags. Qt's default top-level decoration applies to every form. sync() computes the outer size from the client area plus the menu height and resizes and moves the window when it is in the normal state. Nothing stops the user from resizing it afterwards. changed() ignores its argument and only calls sync(), so a Refresh reaches us as a null-property change and just re-syncs. Nothing is painted until control returns to the event loop.

The title-bar buttons come from window flags. Changing flags on a visible Qt window re-creates it and hides it, so the flags belong in the constructor, before the first show, and do not change after that. I start from Qt::Window with the title hint and CustomizeWindowHint, so that only the buttons I ask for appear. ControlBox adds the system menu and the close button. MinButton adds minimize only when there is a control box. MaxButton adds maximize only with a control box and a sizable border, because maximizing a fixed-size window makes no sense. vbBSNone overrides everything with a frameless window. If these properties can change while the window is visible, they will not take effect, and that is acceptable for design-time properties.

Hints alone do not stop edge dragging, so the border behaviour goes into sync(). A window is fixed unless its BorderStyle is vbSizable or 5. I take 5 to be the sizable tool-window style, but the code only has the number. A fixed window gets setFixedSize(outer), which uses the same outer size that includes the menu height, so the program can still resize it through Width and Height and each sync re-pins it. A sizable window gets its minimum and maximum reset to 0 and QWIDGETSIZE_MAX, so a style that stops being fixed does not stay locked. The existing resize and move stay as they are. One thing to check is that a fixed window in a maximized or minimized state still behaves. Maximize is never offered for one, but the program can set WindowState directly.

For Refresh, the null property means "everything". In changed() I sync and then call repaint() rather than update(), so the paint happens synchronously even while a long handler keeps the event loop from running. It has to be guarded by isVisible(). QtHost::formShown calls changed(nullptr) before show(), and repainting a hidden window is pointless. The control base class gets the matching repaint on a null property so that Refresh on a control shows its current state as well. I should confirm that nothing else sends a null property on a hot path, because every such call now forces a synchronous paint.

The rest of the file only needs formatting passes: include order, wrapped long lines, split one-line bodies and comment spacing. Behaviour there does not change.

Tests should check the resulting windowFlags() for several combinations. With ControlBox off there should be no close, minimize or maximize hints. MaxButton on a fixed border should give no maximize hint. vbBSNone should give FramelessWindowHint. A fixed-border form should report equal minimum and maximum sizes that match the computed outer size, including a menu bar, and those sizes should follow a program-side change to the form's size. A sizable form should keep open bounds. For Refresh, a test should confirm that a visible form repaints from inside a handler without the event loop running, and that a hidden form does not.